xslvalidate-verdict can report a verdict it never delivered. When standard output is closed, redirected to a full disk, or otherwise fails, the tool still exits with the accepted, rejected or no-verdict status, so a script can take "accepted" on trust while the text or JSON it relies on is missing or cut short. A failed write should end with its own exit status and a one-line reason on standard error, never with a verdict status. The verdict itself, with its findings, counts and reason, should be decided completely before any of it is printed.

Today runVerdict builds a Session and prints as it goes. beginDocument runs first, then checkAll and checkRuleSet call beginRuleSet, printFinding and endRuleSet through the Printer while each report's summary is still being read, and endDocument comes last. The only flush is the one near the end of checkAll, and its return value is ignored, as is ferror. The exit status depends only on rejecting and firstProblem, so nothing that goes wrong on stdout can reach it.

Checking each write inside the printer would mean threading an error through every print call and deciding what a half-written JSON document means. I would rather separate deciding from printing. The per-rule-set work (readLine, readReport, checkRuleSet, checkAll and the Session state) moves behind a CheckPlan, a CheckWorker and checkDocument, which returns a DocumentResult. The whole output is then rendered in one step with jsonOutput or textOutput and written at once by writeOutput, which checks the write a single time. shown() moves to its own header so the rendering code can use it too. It is probably also needed where checkDocument is called. What the empty u"" argument to checkDocument stands for needs a look in check.h. The cost is that nothing appears on stdout until every rule set has run, and I accept that in exchange for output that is either complete or reported as failed.

In writeOutput, fflush must run even when fwrite came up short, so the flush sits on the left of the ||, followed by the earlier result and then ferror, which also catches errors left from earlier writes. errno is cleared first, and when the failure does not set it I fall back to EIO so strerror always has a reason to give. On failure runVerdict prints "xslvalidate-verdict: standard output could not be written: " and the reason to stderr, and returns kOutputError before any verdict status is considered. The header documents kOutputError as 4.

A few paths never call checkDocument: when no scratch folder can be made, or when createIsolate fails. In those cases the result's document, warningsAsErrors and reason are filled in by hand so the rendered output still names the document and the option. The EngineEnvironment stays static, with a comment saying the isolate is never torn down. A detach failure only becomes the reason when there is no reason yet, and it sets the verdict to kNone, so an earlier, more useful problem is kept. The old checkAll wrote the summary stylesheet into the scratch folder itself. That step has to live on in the worker path, and I need to confirm checkDocument does it. The "not run, an earlier run failed" handling also has to come along.

Elsewhere, the exit-status comment for kNoVerdict now also covers a rule set that examined nothing. The fixture tests gain the overridden, rejects and test fields. A finding flagged caution is now rendered as "error (flag caution)" and counted as an error, and the caution count is gone, so the counts and the summary line become "2 findings reject it". Those expectations have to move together with the rendering.

Tests should pin down several things. Writing to a stream that fails, such as /dev/full on Linux, has to give exit status 4, an empty or partial stdout, and the stderr line. Successful runs must still produce exactly the expected text and JSON. The no-scratch-folder and engine-start paths must still name the document.